Cutting in a password field (Ctrl+X or Shift+Delete) deletes the selected characters but does not put them on the clipboard. Part of the secret is lost with no way to paste it back. For a masked field, cut should do nothing, the same as copy: the text stays whole and the clipboard keeps what it had.

The shortcut test table for the "password" field expects copy and Ctrl+Insert to leave the text as "abc" and the clipboard as "XY". For cut and Shift+Delete it expects "ac" with the clipboard still "XY". The selection is deleted but never copied. This is probably because the line edit's cut is a copy followed by a delete, and the copy is refused in a masked echo mode while the delete still runs. That behaviour is now written into the tests as correct. I want the opposite: on a masked field, cut and Shift+Delete become no-ops.

I won't let cut copy the secret. The copy rows show that keeping it off the clipboard is deliberate. So the fix is to stop the deletion when the field is masked. It has to cover both the Ctrl+X path and Shift+Delete. The context-menu Cut entry probably needs the same handling, which still needs a look. Plain and read-only fields must not change: single-line cut still moves "b", and Shift+Delete on "readOnlyLine" still copies without deleting. In the table, both masked rows should expect "abc" with the clipboard at "XY", and their names should say that nothing happens and the secret is kept.